The air mission wizard's target picker offers targets the mission builder cannot actually reach. Today the reach it judges by is the best range among aircraft types. It does not consider which aircraft the builder would really take from the start base for each of the mission's default flights. Free aircraft, busy aircraft and reserves are ignored.

So a target far beyond the free aircraft's reach can be offered, or even chosen first, and the build then fails. The picker should offer, and pick first, only targets the mission can be built on. It should refuse when none qualify.

In Get_base the range used to filter targets is the largest AC[t].range_max among candidate types. The builder instead calls Get_AC for each flight the mission has by default, with want set per task. Get_AC runs its pool and range passes over free units, reserves and the sanctity policy. The two disagree when, for example, the long-range F-15s are on another mission and only short-range SLX are free.

The right figure is whatever Get_AC itself would do. I will use the ac_reach helper, built on the selection logic split out of Get_AC, rather than re-deriving the rules in the picker. For the start base, I go over offered_flights(mis_type), skipping those with state 0. For each I take ac_reach with aircraft_wanted(task), now shared with build_air_mission, and keep the shortest reach across the flights. That reach is twice the distance out, as Get_AC's range figure is, so the comparison against targets probably still needs a check. When no flight has aircraft there, the old behaviour stays. A reach of -1 or 0 sets range 0 and type -1, so nothing is offered.

A test should place busy F-15s beside free SLX. It should then show that a target beyond SLX reach is skipped, that the near one is chosen first and builds, and that the pick refuses with only the far target left.